When a window ends unexpectedly, its private run folder stays behind, and the last sound kept in it is lost. On the next start, the sound from any such abandoned folder should be offered back, and the leftover folders cleaned up. Folders of windows still running must not be touched.

Today each window makes a run folder under the user's private folder and holds a WorkFolderLock on it. If the process dies, nothing finds these folders again. I want a helper that lists the abandoned ones under a given parent, so startup can read the crashed sound from them and remove them after the recovery offer. Rather than depend on a pid file or timestamps, I ask the lock itself. For each "run-" directory that is not a link, I try lockFolder with a throwaway WorkFolderLock. If the result is Stale or Taken, no live window holds the folder, so it counts as abandoned. Any other state means someone still owns it, and I skip it. The probe probably drops its lock when it goes out of scope, but I still need to check that in the destructor.

I keep only directories whose names start with "run-". is_directory follows links, so I also reject symlinks explicitly; a link must never lead the later remove_all elsewhere. I use an error_code iterator, so a missing or unreadable parent just yields an empty list instead of throwing. Startup locks its own run folder before it scans. Depending on the lock kind, a same-process probe might still succeed, so the caller has to drop its own workDir from the list. Tests should cover a stale run folder (listed), a folder locked by another process (skipped), and a "run-" symlink or plain file (skipped). They should also cover a directory without the prefix (skipped) and a missing parent (empty list).